The fake HTTP server used by the tests works out which index series to publish by matching the idbank in the request path against the list of known series. Its fixture is then coupled to that list. I want "ok" and "slow" to always serve the IRL publication, with "slow" sending the same body as "ok" in pieces. Tests that need another series keep using "other".

Right now `Serve` splits the request target into a mode and an idbank. It walks `KnownIndexSeries()` to find the series whose idbank matches, falling back to `IndexSeries::Irl`. It then builds the "ok" and "slow" replies from that series. The replies map therefore holds two identical entries, and the fake server's behaviour depends on whatever the known-series table holds. That makes the fixture harder to reason about and ties it to production data it has no need to know. The "other" mode already gives tests an explicit way to get the ILC publication, so guessing the series from the URL buys nothing. I'll make "ok" a fixed IRL reply and drop the separate "slow" entry. The lookup becomes `replies.at(mode == "slow" ? "ok" : mode)`, so the two modes cannot drift apart, while `pieces` still sends "slow" in 10 chunks. An unknown mode still throws from `at` as before, and "silent" still returns before the lookup.

The `idbank` variable is no longer read. It probably needs removing, or it will trigger an unused-variable warning. I'll also tighten the comment about a socket's address being reused. Any test that relied on "ok" returning a non-IRL series for its idbank needs a look and should probably switch to "other". Tests should pin down that "ok" returns the IRL publication whatever idbank is requested, and that "slow" delivers a byte-identical body split into pieces.